Below the first tabulated Froude number, trim is currently held at the first station's value, and a regression test requires exactly that. Trim in that range should no longer be clamped to the first station. The test must stop demanding the hold while still covering the negative-first-station and wild-last-station rules.

The NegativeAndWildStations test builds a yacht case with LCFPHI, LCBPHI and TFWD set so that the trim stations misbehave. It asserts that stations 14 and 15 count as wild for both V and R. It then checks two things. First, that trim at FN 0.07 equals wild.V[1], which is the "first station holds below FN 0.1" rule. Second, that residuary at 0.1 plus residuary at 0.06 is zero, because a negative station 1 contributes 0. The hold on trim is what is going away. I expect trim below the first station to be computed differently now, probably by extending from the first stations, so that equality would fail. The exact replacement behaviour depends on the trim code, which I still need to look at.

I keep the residuary-at-zero check, since the negative-station rule for resistance is unchanged. I also keep the wild-last-station assertions, and I reword the header comment so it no longer promises the hold. Another test should probably pin down the new low-FN trim value, and I need to check whether it already exists or has to be added alongside the trim change.